Today, opening a list file that cannot be read to its end is treated as if it could not be opened at all. The user then sees nothing of its contents. I want whatever was read to be shown. 上書き保存 must not then save that partial list over the whole file. A read that fails before anything is read should still leave the current schedule untouched.

Right now `ListLoading::load` rejects the file whenever `ListFile::read` reports either `!read.opened` or `!read.complete`. It reports "リストを開けませんでした。" and leaves the schedule, identity and elapsed data as they were. That wastes a partial read that might hold most of the list. Loading the partial data under the file's identity would be worse, because a later 上書き保存 would truncate the file to the part that was read.

So I keep the rejection only for a file that did not open, or for a read that is incomplete and brought data equal to an empty `ListFileData`. The second case I put in a helper, `nothingRead`, because an empty schedule is worth less than the one the user already has. Any other incomplete read is loaded and the input box is cleared. Then `reportIncomplete` gives the schedule `ListIdentity::newList()`, so saving asks for a name. It also reports "リストを最後まで読めませんでした。" with the path. I declare both helpers in the header, probably so other callers can reuse them; that still needs a look. The header now includes ListFile.h for `ReadResult`.

Tests should use the new `TextFile::setOpenerForTests` hook with a device that fails part-way. They should pin down three things. A failure before any data leaves the old schedule. A mid-file failure shows the partial list with a new-list identity and the incomplete message. A complete read still sets the given identity and "リストを開きました。".